A lamp point record or lamp point list that carries a negative size or count is read today as if it were empty, and loading goes on. A negative value is never written, so it is damage. Loading should refuse it with a read error, so that a damaged file is not opened as if it were whole.

Today TLnfData::LoadFromStream returns quietly when the size it reads is zero or less. It throws EReadError only when the size is larger than Stream.Remaining(). TLnfDataList::LoadFromStream works the same way: a count of zero or less returns early, and only a count whose 4-byte minimum per point overruns the stream is rejected. A negative value therefore passes as "none" and the loader keeps going, which hides corruption. The other readers that change alongside (pin sets, port settings, layers, play data, sections) are being made to treat negative values the same way, so these two should match.

In both functions I fold n < 0 into the existing check, so it throws the same message with the same wording. For the single record, the zero case moves after the check and still returns early. For the list, zero simply builds an empty vector, so its early return can go. Tests should check that -1 throws for the record and for the list, that zero still loads as nothing, and that the existing overrun errors are unchanged.